When the program starts and its local database file is already held by another program on the same machine, or is already being served by a Firebird server, the connection fails. The user only sees the engine's raw I/O and lock message. They cannot tell that the cause is another program holding the file. The startup warning should say in plain Portuguese that the database is already open elsewhere, and it should explain what to do: close the other program, or use a Firebird server for several workstations. The engine's own message should still follow.

Today the TDmConexao constructor calls conecta() and catches std::exception. It then uses dynamic_cast to check whether the exception is an fb::Erro. If it is, it shows mensagem(); otherwise it shows what(). Either way the text goes behind "Erro: " in Dialogos::MostraAviso, and ConexaoDBX is reset. Nothing looks at why the connection failed. An embedded engine finding the file locked by another engine raises isc_io_error with a "lock" wording, and that text reaches the user unexplained. I want a separate catch for fb::Erro, placed before the generic one, so the cast goes away. A small helper in the anonymous namespace will build the message. It prefixes the explanation and keeps the engine text at the end. The lock check itself belongs on fb::Erro as arquivoEmUso(), next to conexaoPerdida(): the code must be isc_io_error and the message must contain "lock" in quotes. Parsing that text inside the dialog code would be the wrong place.

The hint should appear only when fb::Conexao::ehLocal(sPath) is true. A server path that fails for other reasons should keep the plain message, because the advice to use a server makes no sense there. Everything else stays as it is. For the test, I will close the fixture's connection and start isql-fb on the same file so another engine holds it. Then I build TDmConexao and assert three things: it is not connected, exactly one warning is shown, and that warning starts with "Erro: O banco de dados " and contains "já está aberto por outro programa".